The row-sharing tests call the row job's share routine directly, so they skip the entry point the editor's worker threads actually go through. A fault in that entry point, such as a wrong argument passed on or a share dropped, would go unnoticed. The tests also check coverage only after the caller's own pass has filled in what was left. For call patterns where the worker calls between them cover every row, the tests should confirm the workers alone computed every row exactly once, leaving the caller nothing to do. That is the property the editor relies on.

Right now `recording_job::share` records which thread is current and then calls `run_share(id, num)` on itself. That only tests the row job's own partitioning. The editor reaches that code through its worker-thread entry in the host layer, which takes the thread id, the thread count, the job as an `nr::row_job*`, and a flag about vector kernels. I want the fixture to make the same call the editor makes, so I'll route `share` through `host::run_worker_share`. I'll pass a local `vector_kernels` set to false, because the recording job doesn't care which kernels run. I still need to check what that entry point does with the flag and whether it can write to it.

The second gap is in the assertion. Each pattern runs its calls, then `rest()`, and only then checks that every row's count is 1. `rest()` sets `current_` to -2 and presumably sweeps up any unowned rows. So a worker path that silently did nothing would still pass. I'll add a `cover_every_row` field to `call_pattern` and, when it is set, check `times()` against all ones before `rest()`. The existing check after `rest()` stays, so rows are still counted exactly once overall.

Choosing the flag for each pattern needs care, because the loop runs each pattern against 1, 7, 37, 1000 and 5000 rows, and the flag must hold for every size. Both full in-order and reverse sequences of four shares qualify. "thread_num differing" qualifies too: the first half followed by the second and third thirds reaches every row. That only yields exactly-once counts because the job evidently hands each row to a single owner no matter how the splits overlap, which the existing post-`rest()` check already depends on. Partial patterns, a repeated share, out-of-range numbers, and three of sixteen threads do not cover everything at 5000 rows, so they get false. "No call" is false trivially.

The new assertion message should say the rows were done "by the worker threads" so a failure separates from the post-`rest()` one. I also need the test's build to pick up the host worker-thread header. The fixture's `owner_` and `current_` bookkeeping presumably still works through the new path, since the job pointer is passed straight through.